The session look sweep currently fails every look of every ordinary session both with EIO and with ENOENT. That doubles the run time. It also covers ground again that the dedicated sweeps for copies, restores, upgrades and purges already cover. Those sweeps fail every look with EIO and compare against a mark of the model. The session sweep should keep injecting "nothing found" (ENOENT) at every look of every session. It should keep injecting EIO only where no other sweep covers it, namely the open of an older database. The header comment should describe this narrower scope accurately.

Today each entry in the table returned by sessions() describes one ordinary session. The SessionLookSweep test first runs the session whole, counts its looks, and checks it with judge. It then loops over both "EIO" and "ENOENT", failing each look number from 1 to whole.m_looks in turn, sharded through zyrtest::inShard. Every look is therefore exercised twice across five sessions. For the copy, copy-over, purge and upgrade sessions, the EIO half of that repeats what the per-kind sweeps already do. Those sweeps fail every look with EIO and compare against a mark of the model. They probably judge the outcome more sharply than this test's "whole model or refused as it was" check.

The open of an older database is different. No per-kind sweep probably walks an older database's open look by look under EIO, so that session has to keep both errors. I want this as an explicit property of each session, not something inferred from m_older. "upgrade to a new name" is also older, but its EIO failures belong to the upgrade sweep. Keying on m_older would keep the duplication exactly where I'm trying to drop it. So I'm adding a boolean to Session after m_other, commented as "each look also fails (EIO), besides finding nothing". It will be true only for "open an older database and close" and false for the other four visible entries. Any further entries in the table need the same field set, so they need a look too. An aggregate initializer that skips the field would shift every following member.

In the test loop, ENOENT always goes into the list of errors, and EIO is added only when the session's flag is set. The rest of the loop is unchanged. The look count, the running number, the shard selection and the judging all stay as they are. One consequence is that the test numbering shifts for every session after the first, so the shards split the cases differently. That is fine because the numbering is only for sharding. The overall total also drops, which is the point.

The header comment currently claims that every look fails once with EIO or finds nothing. I'm rewriting it to say that every look finds nothing (ENOENT), and that only the open of an older database also fails with EIO. I'm adding a parenthetical that points to where EIO coverage now lives: the sweeps of each kind of work, with a mark of the model to compare. The guarantee sentences stay as they are. A look never makes a database new, empty or free, and the copies, upgrades, purges and new databases are made new only by their own opens.

What the test should still pin down is unchanged in substance. Under any single ENOENT look in any session, and any single EIO look while opening an older database, every database ends holding its whole model or the session refuses with the database untouched. The preliminary assertions also stay: the whole run must be done, and it must take more than 2 looks.